The tests write track files in several different ways. There is a hand-rolled byte builder in the unit fixture, raw fwrite calls in a demo test, and ad hoc ofstream paths elsewhere. Each one encodes the file format itself and builds the "_name.track" path itself. Every test suite also makes and removes its own /tmp scratch directory. If the track compiler's on-disk format or naming ever changes, the tests could keep passing against files the build would never produce. Test track files should be byte-for-byte what the build writes. The scratch-folder setup and teardown should exist in one place.

Right now trackBytes encodes the file format by hand. It writes an int32 count with a small appendInt32 helper that shifts out bytes little-endian. Then for each key it writes the row, the float's bits copied through memcpy into an int32, and the type byte. TrackFileFixture::writeTrack concatenates base + "_" + name + ".track" and streams the bytes out. Other test files repeat all of this. One demo test opens the file with fopen and fwrites native-endian fields with a step type of 0. A GL test builds the same path string with its own ofstream. The tool fixture and the reloader test each run their own mkdtemp/remove_all with different prefixes. So the format and the naming rule live in four or five copies, and none of them is the compiler's.

I want trackBytes to build an AuthoredTrack and let encodeTrack from TrackFileWriter.h produce the bytes, so the tests inherit any format change. The catch is the count argument. Some tests deliberately pass a count that differs from the number of keys to make a malformed file, and encodeTrack will probably always write the true count. The simplest fix is to encode normally and then overwrite the first four bytes with count, little-endian. That keeps the malformed-file tests meaningful without adding a test-only path to the writer. I'll note this in the comment. For naming, a free writeTrackFile(folder, name, bytes) built on trackFileName lets code outside the fixture, like the demo test writing into "Data/", share the rule. The fixture's writeTrack then just calls it.

For the scratch folder, I'll make TrackFileFixture the single base. TrackToolFixture drops its own SetUp/TearDown and member and derives from it. TrackReloaderTest calls the base SetUp and TearDown around its own work and uses directory as its folder. Because the fixture is now shared by tools and preview tests, the generic prefix "halvorine-test-" fits better than "halvorine-tracks-". The now-unneeded includes come out: cstring here, cstdio and fstream in the others. The reloader test still uses std::filesystem, which it presumably now gets through the fixture header; that needs a look.

For tests, the existing trackBytes-based cases should still pass, and that confirms encodeTrack matches the documented layout. A case with a count different from the key count should still be rejected as malformed. The demo test's step keys, now with type 0 coming through encodeTrack, should play back the same values as before.